Legend cells and the overview's colour toggle buttons get their style sheet set again on every refresh, even when it has not changed. Qt re-styles a widget and all its children for each sheet it is given, identical or not, so refreshes do needless work. Widgets whose style has not changed should be left alone.

Right now ShowLegendCell calls setStyleSheet with whatever LegendCellSheet builds, on every call. FrmOverView::SetColourToggle does the same with an empty sheet for kButtonFace, or an rgb background built from the colour's low three bytes. Qt re-polishes the widget and its children each time a sheet is given, even when the text is identical. These paths probably run on every update, so most of that styling is wasted. The fix is to compare against widget->styleSheet() and only set the sheet when it differs. I'm putting that in one small helper, SetStyleSheetIfNew, declared next to LegendCellSheet so both files can use it. A compare-and-set at each call site would work too, but it would repeat the same check everywhere.

There is one edge case. For kButtonFace the sheet should be an empty QString. A button that has never been styled already returns an empty sheet, so on first use nothing is set, and that is correct. The setContentsMargins call in ShowLegendCell is left as it is. Any other places that set sheets the same way still need a look. A test should check that two calls with the same colours leave the sheet unchanged, for example that no StyleChange event arrives the second time, and that a new colour still takes effect.